Opening the partitioned storage and writing its meta database each happen in one long routine in the storage class, which is hard to read, review and change safely. I want them split into clearly named steps, with the documented behaviour kept as it is.

Today `_openPartitions(mode)` probably does everything inline. It opens up to `partitions` records starting from the newest, starts keyMin scans through `_iterateKeyRangeThread`, joins the threads it gets back, and retires records that fall outside the window or hold no user key. `_storeMeta` probably writes "num_partitions", "newest_partition" and one "partition-<index>" entry per record inline as well. I plan to keep `_openPartitions` as a short driver over three phases. Opening the window, joining the scans and retiring what lies beyond it share state, such as the scan threads and their results, so I'll carry that state in a private `PartitionOpening` struct rather than use more members or long parameter lists. Retiring only reads that state, so it takes a const reference.

For the meta side, I'll split out one helper for the counts and one for a single entry. The entry is written only when it serializes. Put results are ignored there, as before. All of these run with `mutex` held, like their callers. Care is needed at the edges. Every thread that was started must be joined and deleted, even when an open fails. A null return means the scan already ran inline, so there is nothing to join. Tests should check that reopening with more records than `partitions`, or with empty records, gives the same survivors and the same meta as before.